Every window that offers a catalogue picker (report filters, bill customer and goods, employee department) repeats the same steps by hand: find the catalogue window by class name, put it in select mode, size it, show it modally and check the result. The copies have already drifted in small ways, such as whether a zero id counts as a pick. I want one shared way of opening and confirming a picker, so that every caller behaves the same.

Today `TfrmBaseReport::pickInto` calls `windows::listMaker` with `picker.className` and returns false when the catalogue is missing from the build. Otherwise it builds the list, calls `setSelectmode(true)`, applies `ui::setOuterSize` only when `picker.size.isValid()`, runs `exec()` and counts any Accepted result as a pick, without checking `selectId`. The bill has its own `catalogPicker` with a fixed 1200 by 800 size and a templated `picker<T>`, and the employee list repeats the steps again. I'll move the lookup into `picker::make(owner, className)` and the select-mode, size and modal run into `picker::choose(widget, size)`, declared in `core/CataloguePicker.h`. Each caller then keeps only its own decision, so the `windows` and `OuterSize` includes can go. The parameter of `pickInto` gets renamed from `picker` to `from` in both the header and the source, because inside the function a parameter named `picker` would share its name with the new namespace.

The contract in the header still holds: only on OK do the edit text and `id` change, and the `unique_ptr` frees the window on every path. I need to confirm that `choose` leaves the size alone when it is invalid, as `pickInto` did. Callers that used to reject `selectId == 0` now rely on `choose`, so it probably has to treat that as no pick. If it does, report pickers gain that check too. Tests should pin down three cases: an unknown class name returns false, a cancelled pick changes neither the text nor `id`, and an accepted pick sets both from `nameField` and `selectId`.